Several device-configuration screens are wrong or unclear. The overlay time text drops leading zeros, and its 12-hour form calls noon "AM" and midnight "0". A renamed channel is stored but does not become the title the device draws, the device tree's channel names or the preview title. The channel-mode table gives every column the same width, and its two captions do not sit over their sections. The Video/Audio check boxes carry no words. Switching date-based daylight-saving points to "Week" leaves fields empty. Each of these should show what the device actually holds.

Today `COutputModeConfig::timeText` builds its string from unpadded numbers. The expectations I am replacing, "2015-3-7 14:5:9" and "201537 ", show this. The 12-hour branch is also wrong at the edges: hour 12 gives "12:5:9 AM" and hour 0 gives "0:5:9 AM". I want every field zero-padded to two digits. The 12-hour clock should map 0 to 12 AM, 12 to 12 PM and 14 to 02 PM. I am adding hour 9 and hour 11 cases so the padding and the last morning hour are pinned down too. The overlay drag test reads the same text from `textLabel(1)`, so its expectation moves to "2015-03-07 14:05:09".

The channel rename test currently checks that Apply writes "Gate 3" into the config block at 23056 + 128 and clears the old slot. The device should also take the name as the channel's drawn title. I pin that by reading 80 bytes at offset 16 + 360·2 + 280 of the read-back block. Saving the overlay should emit `outputModeConfigChanged` for the box, and that signal is what ought to make the device tree ask again for channel names. So the test calls `onGetChannelName`, waits for `updateChannelNames`, and reads the 64-byte name at slot 2 with `FixedText::read`. It then hides and re-shows the page and checks that the preview's title label shows "Gate 3". I have not traced the tree-side handler that should issue that request, and I still need to look at it.

In `CChannelModeConfig` the captions sit in an HBox with stretches around a space widget that has a 200-pixel minimum width. Every column is 120 wide, so the captions float in the middle whatever the columns are. The check-box column and the blank column that opens the network section need no such room. I plan to make them 30 and 12 wide and share the rest of the viewport evenly among the count columns. Because styles have a larger minimum section size, the header's minimum has to drop to 12.

For the captions, a fixed layout cannot follow column resizes or horizontal scrolling. I will put them on their own strip and place each one from header section positions, updating on resize, geometry change and scroll. The test maps the header sections into the page and checks that each label's centre is within a pixel of its section's span and that the label sits above the table. It also checks the `analogColumns`/`netColumns` ranges the placement relies on. Since the table and the strip can outlive this object's use, the destructor must drop the filter and the connections.

The encode page's Video/Audio boxes need their own text, "Video" and "Audio", for both the Main and Extra streams. That is a small assertion added to the existing test.

In the DST dialog, points held by date show empty month or week combos once the user picks "Week". The dialog should instead work out the rule each date follows. A date on the 1st becomes First plus its weekday, and 31 March 2024 becomes Last Sunday. Saving should then write those rules, with week index 5 for "last" in the points I expect. The test clicks the radio button rather than setting it, so the slot that responds to the user actually runs.